Three things in the window frame behave badly today. "Save Picture As..." and "Export Visible Data..." do not remember where the user last saved, so the dialog can open in the program's own folder. When the frame starts maximized, the first graph window can come up sized for a smaller area than it ends up with. And a print job that cannot start gives the user no word at all. Save dialogs should open in the last folder used, or in Documents. Windows the user has not touched should fit the real area. A failed print should show a single error box.

Today `placeNewWindow` is a void const helper. It either maximizes a new subwindow or cascades it from the previous one, sized by `normalSize`, and the frame then forgets where it put it. If the frame starts maximized, the first window is placed before the maximized layout has been applied, so it is sized against the viewport's earlier, smaller size and never catches up. I'll make `placeNewWindow` return the rectangle it chose, with an empty rect when it maximizes. I'll keep that rect per child and install an event filter on the area's viewport so a Resize can refit those windows.

The refit has to leave alone any window the user has touched. If a sub is maximized or minimized, or its geometry no longer equals the stored rect, I clear the rect for good. Otherwise I resize it to `normalSize(0)` at the same top-left, skip it when that would run past the viewport, and store the new geometry. I'm choosing this over re-running the cascade on every resize because the cascade would drag the user's own arrangement around. I also set activation history order, so that closing a window brings forward the one that was active before it.

For the save dialogs, the windows object needs a `SettingsStore`. The main form will hand it over with `SetSettings`. `SaveDialogFolder` will return the remembered folder while it still exists and otherwise the documents location, never the program's folder. A single private `AskSaveFileName` keeps both commands consistent and records the folder saved into. For printing, `SetPrintService` will also set up reporting of jobs that cannot start, and the frame's built-in print service probably needs the same hookup; I still need to check that. A test should use a printer that refuses every job and check that Print pops exactly one error box naming "Print to File (PDF)", and that Print All stops at the first refusal with one more box. Tests for the folder fallback and for refitting a window the user has not moved are worth adding too.